When the main window opens on a long order list that is not in the system's cache, filling the navigator trees takes a while. These trees list the distinct values found across every order, and while they are read the window waits. The trees should be read beside the window, on their own connection, after the first paint, and appear once they are in. The window's own connection should run none of that work, and no error prompt should appear. A test should pin down this behaviour so it cannot quietly come back.

Today `fillTreesWhenOpen` waits until the window is open and then runs `fillTrees` inside `guarded` on the window's own connection, followed by `upgradeIndexesBeside`. The tree queries gather distinct values of every order. On a large file whose pages are not cached, that blocks the window's thread after the first paint. I am moving the read into a `JobService` job of type "navigatortrees". It opens its own read-only `Connection` on the order database path, runs `MergeNumbers(db).loadTrees()`, and hands the result back to `showTrees`. The index upgrade moves into that completion callback. A `QPointer` guards against the window being gone by then. A failure is reported through the job's message rather than through `guarded`.

In this test file I want a test that proves the window's connection is not used for the trees. I insert an order with courier "EMS", build the window, and attach `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to `db().handle()`, collecting each statement's SQL. A `qScopeGuard` removes the trace, since the callback points at a local list. I listen on `JobService::jobFinished` for the job whose type id is "navigatortrees", show the window, and wait with `QTRY_VERIFY_WITH_TIMEOUT` using `TestWaits::eventMs`.

The test then checks four things. The courier tree reads "全部快递", "EMS", "圆通速递"; the last entry probably comes from the fixture's existing orders. The trace caught something, so the check is not vacuous. No traced statement contains "min(kdmc)", which I take to be the signature of the tree query on the courier column. The prompter showed nothing. The test file needs `<sqlite3.h>`, and the test target probably has to link sqlite directly, which still needs a look. The trees will now appear slightly later than first paint, so other tests that read trees right after showing may also need to wait for the job.